Today the embedded valdane_shell package and the monitor tools script are compiled from their source text every time the program starts. That is repeated work for code that never changes after the build. The wanted outcome is that the program runs bytecode prepared at build time whenever the running Python matches the build's bytecode, and compiles the text only when it does not. Tracebacks, inspect and get_source must keep working exactly as they do now.

Right now PackageImporter::code looks up the module and hands its source to builtins.compile with the module's filename and dont_inherit. bindMonitor runs kMonitorToolsSource through py::exec on the module's dict. So every start compiles all of it. I want the build to marshal the compiled code next to each text and record the magic number it used. At run time, if PyImport_GetMagicNumber equals that magic, we read the code with PyMarshal_ReadObjectFromString. Otherwise we fall back to compiling the text, because bytecode from another Python version cannot be trusted. I keep the text in both cases, since get_source, inspect and tracebacks still need it. In the monitor path, marshalled code cannot go through py::exec as text. So I compile or load a code object and call builtins.exec on it. First I put __builtins__ into the globals if they lack it, although exec would insert it itself. marshal.h must come after Python.h, so in the monitor file it goes after the pybind11 includes.

The tests have to check two things. The build's magic numbers must equal this Python's, or we would quietly fall back to compiling every time. The loaded code must equal a fresh compile with the same filename and dont_inherit. For the package, get_code(name) should compare equal to compile(source, filename, "exec", dont_inherit=True). For the monitor tools, marshal.loads on the embedded bytes should equal compiling the text under "<string>".